A loan conditions file whose down payment is negative fails to load, for example a percent of -20,00. The loan window itself accepts negative down payments, either as a percent or as an amount, so a file it saves can be one the reader refuses. Such files should load with the value and the mode they were saved with. A negative amount of exactly -1,00 must stay an amount of -1 and must not be taken as the percent mark. Today the reader and the window disagree on what a valid file is.

The parameterised value cases expect the reader to reject a percent field that is changed from "     20,00" to "    -20,00". The window takes negative down payments, so rejecting them makes the reader stricter than the program that writes the files. The cause is probably in how the reader checks the down payment. A negative value is either refused outright or mixed up with the -1 that marks percent input in the progvalue attribute. The existing test DownPaymentAsAmountWhenInitialValueIsNotNegative shows that the sign of a value already takes part in choosing the mode. That is where the two kinds of "negative" can collide.

I want the mode to come only from the marker, never from the sign of the down payment itself. Letting any negative number mean "percent" is the shortcut the current checks suggest, and it is the trap. The tricky case is an amount that is exactly -1,00 with no percent marker, meaning progvalue is empty. It has to come back as AmountInput with a downPayment of -1, not as PercentInput. Other value cases should keep their current verdicts. For example, progvalue changed from "0" to "-1" is still rejected, and the date format cases are unaffected.

For tests, I flip the PercentNegative case to accepted and add a comment saying why. I also add a dedicated test that loads the example with -20,00 in percent mode and checks for PercentInput and -20. The same test builds an amount file with the marker cleared and -1,00 as the amount, then checks for AmountInput and -1. That pins down both the mode and the value, so a regression in either one is visible.